In a network game there is no way to make one machine's battle drift away from the others on purpose. That makes the recovery path hard to try by hand or in the display tests. We need a way, set from the environment, to make a chosen machine diverge at a chosen network turn, just as a lost random draw would.

At the moment the state-transfer code can take the host's battle and install it with install_received_battle_state, but nothing lets us bring on the divergence that the recovery exists for. A real desync comes from a machine drawing from the shared generator a different number of times. So the most faithful trigger is a single extra next_random() call on one machine at a known turn. Poking battle fields directly would be less faithful. The header gets an ORDNIVAN_STRAY_AT_TURN constant and a declaration. The turn's end must call the new function before the digest is taken, so that the mismatch shows up that same turn. That call site still needs wiring.

The function returns early unless network_game is set and the variable is non-empty. It parses the value with strtol in base 10 and also returns if anything trails the number, so "5x" is ignored instead of misread. It fires only when the value equals network_turn, and it traces the extra draw. A test should check three things: that the stray machine's digest differs at turn N; that recovery then restores agreement; and that an unset, empty or malformed variable changes nothing.